The SvgNumber value tests show up as numbered rows (0, 1, 2 …), so a failure or a filter never says which number was being formatted. Each row should carry a readable name taken from its input value, named the same way as the project's other table-driven tests.

Right now INSTANTIATE_TEST_SUITE_P for SvgNumber passes no name generator, so gtest numbers the NumberCase rows by position. Without a PrintTo for NumberCase, gtest probably falls back to dumping the struct's bytes when it reports the parameter. Some other suites in the tests wrote their own lambda; the clef one even hand-sanitises its text to alphanumerics and underscores. I'd rather have one shared generator in tests/support/row_name.h that every suite uses.

The approach: give NumberCase a PrintTo that writes c.value, and pass quortest::RowName{} as the fourth argument. RowName presumably builds the name from what PrintTo prints. The values include minus signs and decimal points, like -3.25 and 1234567.891, which gtest does not allow in test names. So I still need to check that RowName maps those characters to something valid, and that no two rows end up with the same name. A test run should show rows named after their values instead of indexes.